When an import gives one day more than 32,767 entries, the numbering stops with a bare arithmetic overflow that does not say which day is at fault or what the limit is. The failure should name the day and explain the 32,767-entry limit, so the user can find and fix the data.

In `DayNumberTable::NextOf`, a day that is already known gets its next number from `vb::Integer(numbers_[found]) + vb::Integer(1)`. The comment says this checked arithmetic throws past 32767 before the stored number changes. So the limit is enforced, but only as a generic overflow from the integer type. That error knows nothing about `days_[found]`, so the user learns that something overflowed, not which day.

I would rather test the limit myself just before the addition: if `numbers_[found]` is already at `std::numeric_limits<std::int16_t>::max()`, throw an `OverflowFailure`. Its technical message would name entry 32768 of the day, and its user message would say the day would get its 32,768th entry. I convert the day with `text::ToUtf8`. Catching the integer's exception and rethrowing would also work, but a plain comparison is clearer and keeps the stored number untouched.

Entry 32,767 must still be numbered. Only the next one throws, and `numbers_` stays unchanged when it does. The first-entry path that returns 1 is unaffected. This needs `<limits>`, `<string>`, `common/failure.h` and `common/text.h`.

A test should number 32,767 entries for one day and expect the 32,768th to throw, with the day's text in both messages. It should also check that another day can still be numbered afterwards.